The Crackers decode benchmark only measures a random mix of literals and references. That mix is the hardest case for a decoder's branches, but it is not what real game art looks like. The Kozinski benchmark has the same gap. I want each decode benchmark to run a second case on realistic few-colour tile art compressed greedily, so decoder speed is visible on typical data as well as the worst case. This means the greedy Crackers compressor, which is now private to one test-data source file, has to be reachable from the benchmarks too.

In this file, crackers_module is a local helper. It compresses greedily: at each position it tries every distance up to the reach of shift selector k, which is 1 << (8 - s) with s = 4 - k. It caps match length at (1 << s) + 1. It emits a reference when the best match is at least 2 bytes long, and a literal otherwise. Only crackers_archive_of_art uses it, to build the font, border and HUD modules. Because the helper is local to this file, the benchmark cannot compress few_colour_tiles output with the same greedy scheme. Its only option would be a second copy of the helper.

Instead, I am moving the function into the header that already holds CrackersModuleBuilder and crackers_archive, renaming it compress_crackers_module. I make it inline, take a std::span of const bytes so callers can pass any contiguous buffer, and add the <span> and <algorithm> includes it needs. The header comment should state a limit: the data must fit one module, at most 131,072 items. The function does not split its input, so callers have to respect that.

Here, crackers_archive_of_art only needs to call the new name with the same arguments, so the archive bytes should not change. I will check that existing tests over that archive still pass unchanged. In the benchmark, BM_CrackersDecode and BM_KozinskiDecode each take a range argument: 0 keeps the mixed stream, 1 uses greedily compressed few_colour_tiles(16384, 9).